The simulated charger's TEXT blocks should be able to move through a simulated sunny day and show a raised error. Values a test sets explicitly with setTextLabel must stay exactly as given through all of that, so tests can pin them while the other values change.

Today setTextLabel only writes a value into the profile's textLabels, either in the label's place or at the end. Nothing records that the value was chosen on purpose. Once the simulator rewrites live values block by block, through a simulated day, an error state and wandering battery voltage, an explicitly set VPV or SOC would simply be overwritten. Guessing intent from the values themselves won't work. So I want the profile to carry a set of fixed labels. setTextLabel inserts into that set, and the block generator skips those labels when it writes its values. That means the header needs to include the set container, and the comment on setTextLabel should say the value holds "for good".

Edge cases: a fixed label the profile didn't have before is appended at the end and should stay there. A fixed label that is also one the day would move keeps its given value. A test should set VPV and an unknown label such as SOC, run a short day with an error raised, and check three things: both values come through unchanged in every block, every checksum is still right, and the unfixed values still move.